The 3D view source no longer matches the project's formatter style. The trailing comments on the walker constants are padded too far, and `View3D::initializeGL` is written on a single line. The file should match what the formatter produces, so that format checks pass and later diffs contain only real changes.

The constants in the anonymous namespace (kEyeHeight, kKneeHeight, kWalkerRadius, kStep, kTurnPerPixel, kClickSlop) have their trailing comments aligned two columns further right than the formatter would place them. `initializeGL` is a one-line function body that the formatter's settings apparently do not allow. The cause is probably hand-editing or a change in formatter configuration. Either way, the formatter would now report differences in this file. I will reformat the file and leave its behaviour alone. Every value, every comment text and the body of `initializeGL` stay exactly as they are: it still just creates the SceneRenderer.

I prefer running the project's formatter over adjusting the spacing by hand, because that produces exactly the layout the check expects. It is still worth looking over the rest of the file for other drift. There is nothing to test, since the code compiles to the same thing. The useful confirmation is that the formatter's check run comes back clean on this file.